The declarant services registry is one process-wide static. Every test that registers entries has to empty it by hand afterwards, or the entries leak into later tests. The registry should belong to the run instead: a new run starts with no entries, and when it ends the earlier run's entries answer again.

Today `serviciosDeclarantes()` hands back a function-level static. The declarant tests therefore carry a `Servicios` helper whose destructor assigns a fresh `ServiciosDeclarantes()`, and one `F_NIF` test resets it inline at its end. Forgetting that step lets one test's callbacks leak into the next. Here the helper also calls `DocumentosDeclarante::RegistrarDocumentosDeclarante()` to register the letter and invoice-book entries.

Once the registry is tied to the run's globals, the header goes to `forms/`, next to `VarGlobal` and `Escritos`, which also leave `startup/`. The includes follow it. I drop the destructor rather than keep it as a safety net. A reset would be redundant, and it could wipe entries that an enclosing run still expects to see.

The edge case is ordering. `Servicios` must be built while the test's run is current, or its entries land in the outer run. That is why other tests now construct `Programa` before `Servicios`. In this file I still need to check where the run begins relative to `Servicios`.

A test should pin down that a new run sees empty `serviciosPrograma()` and `serviciosDeclarantes()` entries, and that the outer run's entries answer again once the inner run ends.